The program's own ClamAV daemon leans too much on names and ids in a folder that the daemon's user controls. Scans reach the daemon's socket by its path. A leftover daemon is found and signalled by the id in its pid file. The daemon inherits root's whole environment. Its output goes to a file in root's folder. I want four outcomes. Scans reach only a socket of the daemon's user and recover when something else stands there. Only our own daemon, or a leftover of the daemon's user, is ever signalled. The daemon gets an environment of its own. Its log stays bounded and in its own folder.

Today clamdscan runs with our clamd.conf and connects to clamd/clamd.socket by name. That socket sits in the daemon's folder, and the header already treats everything in that folder as outside input. The pid file is read only when it is a small regular file, and links and FIFOs are replaced. The socket gets none of that handling, though. StopLeftoverDaemon takes the child's pid and, besides skipping a pid that is not positive or is the child's, checks only three things: the process exists, it is called clamd, and it has our --config-file argument. It never asks which user the process runs as, and it signals by a bare pid. KillDaemonNow likewise kills whatever runs on our clamd.conf. DaemonOutputPath is ClamAV/clamd.log, in root's folder, and it receives the daemon's output.

For the socket, I will open it by descriptor from the daemon's folder and accept it only when it is a socket owned by the daemon's user. I then hand that checked descriptor to clamdscan. clamdscan only takes a socket path from its configuration, so it gets a configuration of its own in the ClamAV folder that names /proc/self/fd/3. The scan thread passes the descriptor through ProcessOptions. I could lstat the path first and then let clamdscan connect by name, but that check and the connect are two separate steps, and the path can change between them. With the descriptor, what I checked is exactly what gets used. clamdscan will report the descriptor's path in its messages, so the scan thread maps that back to SocketPath() before logging.

If a link, another user's socket, a FIFO or nothing at all stands where the socket belongs while our daemon runs, I will not connect to it. Instead I stop the daemon and begin a recovery, whose start makes a fresh socket. The recovery's first level-1 line names what stood there. The scan that fails meanwhile must come back as DaemonLost, so the message is requeued and never passed on unscanned.

For leftovers, I introduce DaemonUid (DaemonUser()'s id, else ours) and require the leftover to run as that user, besides the name and config checks. The check and the kill go through a pidfd, so a reused pid is never hit. The pid file is removed whatever it named, including when it is empty. Since this runs only while no daemon of ours runs, the ownChild parameter goes away. KillDaemonNow will signal only the child and its process group, through the child's own handle.

For the environment and output, the daemon gets its own environment with HOME set to its folder, TMPDIR to its temporary folder and PATH to the system path. clamd.conf gains LogFile in the daemon's folder and LogFileMaxSize of kMaxDaemonLogBytes, so the daemon writes and bounds its own log and root writes no file for it. Its stdout and stderr become a pipe. A bounded 64 KiB of that output is kept, and a failed start logs the last 2000 bytes along with the warning that scans fail until ClamAV is restarted. The header's comments and the DaemonOutputPath doc need to say all this.

The tests should pin down the following. Root-only variables such as a proxy URL with a password are absent from the daemon's environment, and HOME, TMPDIR and PATH have the values above. Descriptors 1 and 2 are pipes. No clamd.log appears in the ClamAV folder. The config carries the exact LogFile and LogFileMaxSize lines, and the log exists, owned by the daemon's user. The leftover-daemon test needs rewriting so a clamd of another user is left alone. A further test should replace the socket with a link or FIFO and check the recovery and its log line.